The sort benchmark gives unreliable ratios under --quick. With 10,000 names, one std::sort and one fill-plus-sort of the model each finish in about a millisecond. On a busy machine that is within the noise, so the fill-versus-std::sort ratio swings from run to run. The quick run should report steady per-sort times and a meaningful ratio.

Each repetition currently copies names into work and times one std::sort with the LinkListCompareText comparator. It then separately times one FillFromFolder plus sortRows(0, true) on the model. Both timings are pushed directly, and their quotient goes into ratios. At --quick's 10,000 names each piece is around a millisecond, so a single scheduler hiccup distorts the round. I want each round to cover 100,000 names, so I compute batch as max(1, 100'000 / size) and repeat both pieces batch times.

The std::sort side has to recopy names before every sort, or later sorts would run on already-sorted input. So I time each sort separately and sum them, which keeps the copy out of the timing. The fill-and-sort side can run its loop inside one timing, because FillFromFolder refills the model each time. I store per-sort averages by dividing by batch. The ratio stays fillSort / stdSort, and because the batch counts match, it is unchanged by batching. Large sizes keep a batch of 1, so they behave as before.